The sign-in and account lookups have no shared way to reach the account web server. Each caller would need its own web client. They also have nowhere to keep the storage server names from the server-location lookup, or the signed-in account's backup-set data file. We need one shared client, created only when a lookup first needs it and able to be dropped and rebuilt, plus program-wide places for these values.

The globals header declares the program-wide state, such as objStrUtil and objTextConv through the Global<> template, but nothing for web requests. The new sign-in and lookup code wants to call objWebRequest.get() and pass the client to LookupRequest and ApplyCacheRule. I am not using Global<> for this. Building the client reads proxy and CA settings, and a later settings change should be able to take effect. So I am writing a small holder instead. Its get() creates the client lazily through NewWebClient and keeps the raw pointer. reset() deletes it, so the next use builds a fresh one with the current proxy values. exists() lets callers check for a live client without creating one. Forward-declaring IWebClient keeps the web-client headers out of this widely included header, and the source file includes them.

I am also declaring strWebDavServer, iWebDavServerLen and strBacksetDataFile here and defining them in the source file, with the length starting at 0. Tests should check four things: get() returns the same instance twice, reset() followed by get() yields a new one, exists() does not create a client, and calling reset() twice is harmless.